Relabelling an image can leave it half-done. The tool rewrites descriptors one after another and only finds out partway through that one does not verify, or that a write failed. By then the image holds some new names and some old ones. I also want to see what a relabel would touch before it touches anything.

The wanted behaviour:
- A relabel checks every block it will rewrite before writing any of them, and writes nothing if any check fails.
- A dry run lists the planned sector writes.
- Read errors are reported as such.
- The user is warned when the stored label will read back differently from what was typed.

According to its documented contract, `process_open_volume` works through the volume in write mode and touches descriptors as it reaches them. The names of a bridge image's ISO 9660 descriptors are rewritten after the reserve sequence, and the boot warnings come after the File Set Descriptor. It fails afterwards if a descriptor was left unchanged, a write was skipped or failed, or the flush failed. Every one of those failures can land after earlier sectors are already rewritten, so a bad descriptor deep in the image leaves it with mixed labels. The contract also says nothing about a read that errors out. Read mode's label source is only spelled out for the ISO 9660 case.

I want to split a relabel into a plan and a commit. The plan reads, maps and verifies every block it rewrites: both sequences, a bridge image's ISO 9660 descriptors, every copy of the File Set Descriptor, and the VAT's name. It builds their new bytes in memory. Any descriptor that fails its tag or records another block is reported per sector, and nothing is written. I prefer this over keeping the in-place pass and trying to roll back, because a rollback would itself need writes that can fail. Having the plan also makes a dry run trivial, since it just prints the plan. The boot-breakage warnings move to after planning and before either the dry run or the commit, so they appear in both.

The edge cases I have to cover are these:
- The Logical Volume Descriptor names a File Set Descriptor, but a mapped copy is missing. Planning must fail for that, not silently skip it.
- In read mode the File Set Descriptor is not found. The label then comes from the first Logical Volume Descriptor.
- A read error stops the run with "Error reading file" and prints nothing after it.
- The label is stored differently from how it was typed. That gets a warning before "Done!".
- An image without UDF still relabels as an ISO 9660 volume.

"Done!" must only follow a relabel where every File Set Descriptor copy, or every ISO name, was rewritten and synced. In `what_breaks`, I am switching the warning assembly to append in place rather than rebuilding the string on each warning. The output text stays the same.

Tests should pin down several things:
- A descriptor with a bad tag among several leaves the image byte-identical.
- A missing File Set Descriptor copy fails with nothing written.
- A dry run writes nothing and prints "Dry run: nothing written".
- Boot warnings appear in both dry run and commit.
- A failed sync prevents "Done!".
- The stored-label warning fires only when the readback differs.